When a local adapter drops out of the system's adapter table for a moment (unplugged, link down, a driver or VPN restarting), its history simply stops. The totals then drift away from the sum of the active adapters, and the traffic that crossed the adapter while it was missing is lost when it comes back. After the computer sleeps, the first reading is treated oddly too. An adapter that leaves the table should have a failed reading for that second. It should count on from its last good reading when it returns. After a wake-up, each source should count what it shows, unless its counters restarted in the meantime. The totals must always equal the sum of the active sources' histories.

Right now SyncSystemAdapters walks the table, finds or creates each local item by exact name, and calls AddCounters with the raw numbers. Adapters that are not in the table get nothing, so their Download/Upload histories fall out of step with the others. SampleRemoteSources then calls UpdateTotals, which rebuilds the totals from scratch every second. When ReadAdapterTable fails, no local adapter is sampled at all. This is why the existing test expects {A}'s history to stand still and the totals to take the largest count among the active items.

I'll move the local pass into one routine that both SyncSystemAdapters overloads use, with a null table meaning "none could be read". The routine numbers each round with FSampleRound. Each adapter gets a stamp, FSampleStamp, and I make TAdapterListEx a friend of the item so it can set it. The stamp makes sure an adapter listed twice is sampled only once. After the table pass, every akLocal item that was not stamped gets an invalid reading. Its histories advance by a zero, and its last reading stays the base. Since the table usually keeps the list's order, a hint index saves the linear search. ResumeAfterSleep forwards to each item's ResumeFromSleep.

Rebuilding the totals every second is wasteful once every source advances in lockstep. So AdvanceTotals pushes only the newest second when every active item gained exactly one push since the last call. To check that, it keeps FTotalsBasis, which records each active item and its down/up push counts. In every other case it falls back to UpdateTotals: a source switched on or off, reset, added or removed, or a sample that rewrote older seconds (a returning adapter spreads its bytes over the missing second). A long scripted test should check each second that Count, Pushes and Items equal the sums of the active histories. It should also cover a returning adapter spreading its bytes.